The end-to-end render tests only cover a display where GL cannot start. Nothing checks what the program prints through Qt's own warning and critical messages during an ordinary start. Each such message means some part of the program did not do its job, for example a connection that was refused or a widget that was set up wrong. These messages go unnoticed today because they are mixed in with the engine's own log output. I want a check that starts the real program on a normal desktop and fails, listing the messages, if Qt reports any warning or critical message before the start pages have loaded.

The file has one test, withoutGlThePagesAreDrawnInSoftware. It runs the program through ProgramRunner against a TestServer proxy and counts the distinct colours in the window to prove the pages were drawn. Nothing looks at what the program writes to its output. Qt's messages and the engine's log lines share that stream, so I can't pick out Qt's warnings by their text. I'll set QT_MESSAGE_PATTERN in the program's environment to "qt-%{type} %{category}: %{message}". Then every Qt message starts with a known prefix, and I keep only the lines that start with "qt-warning" or "qt-critical".

The start has to look like a usual desktop. If it doesn't, Qt warns about the environment rather than about the program. A missing or loosely permitted XDG_RUNTIME_DIR is one of those cases. So I'll make a "run" directory under the runner's home, set its permissions to owner-only read, write and execute, and point XDG_RUNTIME_DIR at it.

Timing matters. Stopping at main_window_shown would miss warnings raised while the tabs load. Instead I wait for main_window_shown with a 60-second limit. Then I wait for load_finished with a 90-second limit, using a predicate that counts load_finished events in traceEvents() and is satisfied only at 23 or more. I take 23 as the number of start pages, which matches the 23 lines the settings file is checked for elsewhere, but I should confirm that number against the default settings. I collect the matching lines before calling terminate(), so that shutdown noise doesn't get counted. Then QVERIFY2 on an empty list reports every offending line joined by newlines.

I'll add includes for QDir and QFile. The runner needs to expose homeDir() and a mutable environment(), and I still need to check that it does. The test pins down that the output holds no qt-warning or qt-critical line up to the 23rd load_finished. It also fails if the window doesn't show or the pages don't finish loading in time.